The fake notification center used by the tests has removeDelivered spread over four lines, while removePending beside it is a one-liner. I want both removal overrides written compactly and consistently, so the test double reads evenly and stays easy to scan.

Right now the fake records each call into m_calls with a Kind tag and the identifiers it got. add and removePending are single-line bodies. removeDelivered does the same thing but is wrapped in a braced block over several lines, probably because the longer parameter name pushed it past the line-length limit. Its behaviour matches its neighbour: it pushes {Kind::removeDelivered, ids}. Shortening the parameter name to i in both overrides lets each fit on one line. That is less churn than raising the formatter limit or reformatting the whole class.

This is a pure tidy-up with no change in behaviour. Tests that check m_calls for Kind::removeDelivered or Kind::removePending with the expected identifier vectors should pass unchanged. Nothing else in the file depends on the parameter name. The existing suite is enough to confirm this, and no new test is needed.